The PDF export window and the print window each build and wire the same sheet controls by hand: the Placement box with its nine alignment buttons and Auto Center, the "All / Rows" range box with Total, From and To, and the scrolling preview. Each also carries its own copy of the rules that keep the range within the batch, and its own reset for a card label. The copies already differ in small ways and will drift further. Both windows should share one definition of these controls and rules, with no visible change in behaviour.

Today `PDF_Export::buildUi` makes `card_align_box` with a flat grid of nine auto-raise `QToolButton`s at 22 px icons. It makes `export_range_box` titled "Labels to export", with `pairWidget` calls capped at `noBatchMaximum`. It sets up `Print_sclview` with a `Sample_Preview` at a minimum width of 380. `Print_Wnd` does the same with 24 px icons, the title "Labels", a hard 999999 cap and a width of 420. The connection code is duplicated too: each window has a local `pair` lambda for the stepper/text fields, plus a run of `connect` calls for the check boxes, radios and alignment buttons. `PDF_Export` also keeps its own `Set_Tot_Value` and its own range clamping inside `controlTextDidChange`. The base `Sheet_Window` only declares `Set_Tot_Value` as pure virtual.

The cause is that the shared base only ever held the handlers and never the widgets or the range logic. So I am moving everything into `Sheet_Window`. That covers an alignment-box builder that takes the icon size, a range-box builder that takes the title, and a preview builder that takes the minimum width. It also covers the field and option wiring, the range reset, the card-label reset, a concrete `Set_Tot_Value`, and a `Range_Text_Changed` that returns false for fields outside the range. I'm not going to template each window's copy or keep `Set_Tot_Value` virtual. The two bodies only differed through the cap constant, so a virtual hook would just keep two copies alive.

The windows still differ, so the builders return what each one needs to finish its layout. The alignment builder hands back its `QHBoxLayout`, so the PDF window can stack `Auto_Center_chk_bx` with `Show_Margins` in a column while the print window appends the check box directly. The preview builder returns the scroll area, and the PDF window still installs its own label painter on `PrintView` afterwards. `Print_Wnd`'s field wiring calls `controlTextDidEndEditing` before the action, and the PDF window's does not. The shared wiring has to keep that difference, probably through each window's own handlers, and I need to check that. I also need a look at whether `Show_Margins` exists in the print window before the shared option wiring connects it. The PDF window creates it after the alignment builder runs, so that wiring has to run after `buildUi` finishes.

The shared code caps at 999999 where the PDF window used `noBatchMaximum`. I need to confirm those are the same value, or the PDF range limit changes silently. In the card-label reset, the PDF window used to uncheck `skip_inavlid_chk` and `print_qty_chk` before the batch branch. Now it does that after `Reset_For_Card_Label` returns. That is harmless only because `Set_Tot_Value` reads `print_with_batch_chk` and the mode, not those two boxes, and I'll keep it that way. The barcode-mode branch of the text clamping duplicates the quantity-box logic that `Print_With_Batch_Changed` and `Print_Qty_Checked` carry. So I'm pulling that into `Total_From_Quantity_Box` too.

The edge cases stay as they are. Empty or zero input counts as 1. With batch values, the Total field is capped at the label count and From/To at the batch row count. In card mode, the cap is `Total_Batch_Excel_Card`. From only moves its stepper and never touches the total. Without batch values, everything goes back to the no-batch maximum. In barcode batch mode, To and From get a maximum equal to the row count, while Total gets the label count.

Tests should pin down a few things. Typing 0 or an empty string into Total, From or To gives 1. Batch caps apply per field, and Total and To differ when print quantities are on. `Set_Tot_Value` with "TOT", "TO" and "A" touches only the intended pair, and To never exceeds its stepper maximum. A design bound to a data sheet resets with batch checked and the total set to the card count, otherwise to 1. Both windows should still show their own titles, icon sizes and preview widths.